The dialog-heavy controller tests each declare their own aliases for dialog answers and icons, call bank slot lists by a local name, and check a shown message in two separate assertions: one on the text, one on the icon of the first call. When one of these fails, the output shows only half of what the user would have seen. Some tests also repeat checks that are probably made elsewhere, or restate the next assertion in a comment. The tests should share one vocabulary and check each shown message as a single unit of text and icon, so failures are easier to read.

Today this test file declares its own `Answer` alias at the top. It also declares a `using Icon = UserDialogs::Icon` partway down, after the first group of tests. Because of that, the earlier tests spell out `UserDialogs::Icon::Critical` and `UserDialogs::Icon::Information` in full, and the later ones use the short form. The bank controller, keyboard writing and style change tests repeat the same aliases. Each file carries its own copy, and they have already drifted in where they are placed.

The main pattern I want to replace is the pair of `EXPECT_EQ(env.dialogs.messages(), Texts{...})` followed by `EXPECT_EQ(env.dialogs.calls()[0].icon, ...)`. That pair splits one user-visible fact into two checks. If the text is right but an extra message appeared, the icon check still passes quietly. If the message list is empty, indexing `calls()[0]` reads past the end instead of reporting a clean mismatch. I plan a shared helper, `shown(env.dialogs)`, that returns the calls as text-and-icon pairs, compared against a `Shown` literal. This is stricter than the current form because it compares the whole list in one assertion. Where a test checks the icon of a later call, such as `calls()[1].icon` in the restore point tests, I leave those assertions as they are. Those tests also check text prefixes and suffixes, which an exact pair cannot express.

I prefer moving `Answer` and `Icon` into the shared test support over keeping per-file aliases in a common spot. An earlier test in this file then needs `Icon::Critical` before the local alias would appear, so the shared declaration must be visible from the top of every file. I still need to confirm that it lives in a header all four files include, and that it does not clash with the `using test::Texts` style declarations already in the style change tests. The slot list type gets the same treatment. Every `Slots{...}` comparison against `slotsOf(n)` becomes `BankSlots{...}`, probably meaning the local name gives way to one shared type. I need to check that `slotsOf` returns exactly that type so the comparisons still compile.

A few checks here look like duplicates. `styleNodeKey(7, 42, 3)` producing "B00007S0004203" is a property of the key format, not of the dialog tree. Likewise, the `firstReadBackFault` expectation in the keyboard writing tests sits at the end of a test about links. Both are probably pinned by tests closer to that code, and I need to confirm that before dropping them so no coverage is lost. The comments "After the last bank the tree is empty." and "The command says so and fails." only restate the assertion that follows, so they can go.

In the other files the same cleanup continues. The link rows move to a shared `test::linkRows` helper, and the `kBank5` and `kBank9` using-declarations join the rest at the top. The two group update tests merge, and their remaining comment is moved up to sit above the merged test. That merge is not part of this file, but it depends on the same shared aliases, so everything should land together.

For verification, each rewritten assertion must fail if the message text, the icon, or the number of messages changes. The single-message cases should show the whole expected pair in the failure output. The untouched multi-message checks, such as the two overwrite questions in the save-as test, must keep passing unchanged.